The animation tests have grown repetitive. Several build nearly the same scene: a plain move and a capture, or a White and a Black promotion. The promotion-handover checks sit in a separate test from the promotion animation itself. The fixture also forces a window size and juggles the turn state just to view the board from White's side. I want a smaller set of tests that still pins down every behaviour that matters. That means the mover's arc, the captured piece sinking, the turn passing at five seconds, both colours' promotions landing in their own colours, handover to the right player, and the cleared selection.

Right now the fixture's SetUp calls resizeTo(1024, 768) before startGameState and emptyBoard. lookFromWhitesSide saves appState, forces AppGame | AppWhiteTurn, sets the resting camera and then restores the state. The tests cover the following separately:
- a plain move rising two units halfway
- a capture sinking two units
- a castling rook already standing on f1
- the animations-off case
- a White promotion
- a Black promotion's colours
- a long handover test that chains a pawn move into the prompt and then a promotion into the computer's turn

The Camera, Pieces and Menu fixtures are dropping their resizeTo calls too, so the window size probably comes from shared setup now. I still need to confirm that before removing it here, since every reference frame depends on the viewport.

For the camera I can rely on menuOptions.rotate being 0. The camera tests show that with rotate at 0 the resting eye stays at White's side even on Black's turn. Setting that option says directly what the comment means: White's view, whatever side the animation handed the turn to. It is simpler than saving and restoring appState. The catch is that the option stays changed after the call. I should check that startGameState or the fixture resets menuOptions, so later tests in the run don't inherit a fixed camera.

The move and capture tests merge naturally. A black queen on a1's file at rank 5 (1, 5) is taken by the white piece moving from (1, 1). With the depth test off, the sunken queen stays visible, so one frame sequence checks all of the following:
- frame 0 shows the mover at the start and the victim level
- at 2500 the mover is lifted 2 above rank 3 and the victim has sunk one unit, and the same frame without the lift differs by more than 0.5
- at 4999 the state still has AppMoveAnim
- at 5000 the mover stands on (1, 5), the victim has sunk two, and the turn passes to Black with AppCameraTurn and phaseStart at phaseBegan + 5000

The castling-rook test and the extra phaseStart and AppMoveAnim checks in the animations-off case go. The final state check already shows the camera turn started with no move animation.

The two promotion tests become one loop over White and Black with menuOptions.players set to 1. Each pass calls emptyBoard again, sets sideToMove to minus the pawn's sign, sets the prompt state, sets the selection to 3, 3 and starts the promotion animation. Then it checks:
- the pawn at frame 0
- the queen taller than the pawn at 2500 and stable at 2510, lifted above the square centre
- AppPromotionAnim still set at 4999
- the queen in its own colours at 5000

The next state is AppBlackTurn | AppComputerToMove for White and AppWhiteTurn | AppHumanToMove for Black. Each pass also checks phaseStart and that the selection is -1, -1. The edge case is leftover state between passes, which is why the board, appState, moveAnim and the selection are all reset inside the loop.

The remaining handover test no longer sets appState, sideToMove or phaseStart before calling handOver. It relies on the state startGameState leaves, which I need to verify still has the board's side to move unpassed. It then plays a White pawn move to the last rank with PromotionPending and expects the prompt rather than a handover after five seconds.

The tests should fix these points: the five-second boundary for both move and promotion animations, the sink depth of the capture, the colour of each side's promoted piece, who moves next, and the cleared selection.